A multipart upload currently puts the file's full local path in the part's filename, so the server learns where the file sits on the user's disk. It should see only the file's name. The file's size is also taken only when the body is built. If the file shrank since the caller looked at it, the upload silently carries fewer bytes and still counts as a success. Callers that have already measured a file need its part to carry exactly that many bytes: a grown file is cut at that length, and a shorter one fails the request.

Today AppendFile opens the file and seeks to its end. It takes the size with ftell, checks it against a limit that leaves room under INT_MAX for the closing lines, rewinds, and does one fread. A short read fails only when ferror is set. Otherwise the body is trimmed to whatever arrived, so a file that shrank goes out short and the request still succeeds. BuildMultiPartsBody also quotes a.value, the full path, as the filename parameter.

The path problem is the simplest to fix. I add a small BaseName helper that keeps the text after the last '/'. I use it only for the filename parameter. GetContentType keeps getting the full value, since it already judges by the extension of the base name. The trace on failure keeps printing the full path; that goes to the local log, not to the server.

For the length, I want the argument to carry what the caller measured. The header grows an int64_t length field on the argument, defaulting to -1, plus an AddPostFile entry point that sets it. AppendFile takes that length. At -1 it measures as before, seeking, using ftell and rewinding, and fails on a negative size. Otherwise it never seeks, so the body carries exactly the measured count. A file that grew is then cut there without extra work. I considered keeping the measure-always path and comparing afterwards, but passing the length down is simpler and makes "what goes out is what was measured" literal. The limit check moves to an unsigned 64-bit size so a caller's length is compared without narrowing.

Reading becomes a loop, though fread returns less than asked only at end of file or on a read error. If the total still falls short, the call fails. When ferror is clear, the cause is a file shorter than promised, so I set errno to ENODATA. The existing strerror trace then says something meaningful instead of reporting a stale errno. I also resize out back to where it started, so a failed append leaves no half-written part in the body. Too large still reports EFBIG, and an open failure keeps fopen's errno.

Tests should pin down four things. The filename parameter holds only the base name. A file that grows after measurement is sent at the measured length. One that shrinks makes BuildMultiPartsBody return false with lastError_ set to Aborted. And the -1 default still sends a whole file as before. Other parts of the work touch the same client, such as redirect handling and a cancel check. They are tested separately, but any upload test that builds real multipart bodies should probably be checked against the new filename value.